The HTML report has several problems. A percentage such as 20.5 % prints rounded to 20, and 20 reads as a better verdict than the one the analysis gave. The dd/mm versus mm/dd date is easy for a French reader to misread. Demonstration rows are not labelled as fictitious. Typed characters that Windows-1252 cannot hold are lost. The report should state all of these plainly and correctly.

Today the header comment documents %%date%% only as mm-dd-yyyy, which a French reader can take as day-month. It documents the product rows, but nothing marks whether they come from the demonstration loop. Typed text is escaped and then converted to Windows-1252, and nothing says what happens to characters outside it. I want a %%date_longue%% placeholder like "6 décembre 2026", and a %%demonstration%% placeholder that prints "Démonstration" for the demo rows. A template that lacks %%demonstration%% should still warn the reader, so the rows open with an explanatory row. I prefer that to silently relying on the template.

For percentages I keep the whole number unless rounding moves it across a verdict limit at 20 or 70. Then I use one or two decimals with a decimal comma. Values like 20.5 and 70.5 round half-to-even to 20 and 70, and those are the cases a test should pin, in the rows test. The conversion should write unmappable characters as references like "&#x1EC5;" instead of dropping them. I also need to document this in the header comment and extend the placeholder test to cover %%date_longue%%.